In the duplicate finder window, the type column is sometimes too narrow for its text. A long file-type description, such as a registered class name for an extension, is cut off, while the other columns widen to fit what they hold. Every column should be at least as wide as the longest text it shows once the found files are listed, so users can read the type without resizing the column by hand. Columns should still never narrow.

Today ShowFound widens columns 0, 1, 3, 4, 7 and 8 to fit the texts of the new rows, and the version columns widen later when the versions are read. Column 2, the type, is left out because the type name is not known when the rows arrive. TDuplicateModel::data asks FillDetails to fill it lazily the first time the column is painted as DisplayRole, and FillDetails looks it up through TypeNames::Of. The column then keeps whatever width it had, and a long description is truncated.

The type name probably does not need reading the file: it comes from the path's extension and the registry classes, and it is cached in FTypeNames. That makes it cheap enough to compute for every non-header row in ShowFound, before the widening loop, and then to add column 2 to the list of columns that widen. FillDetails no longer sets TypeName. The model's details trigger drops column 2 and keeps only columns 5 and 6 plus the column 0 icon. The comments on TDuplicateRow::DetailsKnown and on the model constructor should now say only icon and version strings. Header rows keep an empty type. The alternative, widening column 2 from inside FillDetails, would resize the column while painting and would only cover rows that have been scrolled into view.

The test registers a ".bin" class with a deliberately long description, runs the first search, and checks two things: that a .bin row reports that description in column 2, and that every column of every non-header row is at least as wide as its text's horizontal advance plus a margin. The margin is larger for column 0, probably to leave room for the icon. This pins down both the eager type lookup and the widening of each column.